The reading recorder writes its daily CSV files with raw POSIX calls: open flags, fstat, lstat and file descriptors. Because of that it cannot work on Windows. Recording should behave the same on every platform. It should still refuse symbolic links and non-regular files, and it should still report a deleted or read-only file as a fault rather than losing readings silently.

Right now ReadingRecorder holds an int m_fd. openFile opens the path with O_NOFOLLOW and O_NONBLOCK. checkOpenedFile then fstat's the result to reject anything that is not a regular file. Before each line, write() fstat's the descriptor to catch a deleted file (st_nlink == 0) or a read-only one, and only then calls writeWhole. endLastLine and syncFile also take the descriptor or an errno. All of this is POSIX, and it is scattered through the recorder. I want one RecordedFile member that has platform-specific implementations behind it. Its job is opening with the same refusals and explaining why something is unwritable. It also appends, closes and syncs, and it reports failures as reason text instead of errno. That lets checkOpenedFile go away entirely. endLastLine keeps only the path, and syncFile gives back its failure as a QString reason.

The header swaps in the new include and member. Beyond that, write(), openFile and closeFile need to call m_file, and the strerror and lstat helpers move out of the recorder. On Windows the tests should confirm a few things. A folder sitting where the day's file should be is refused with "it is not a regular file". Symbolic links are refused where the system can actually create one. Syncing at the interval still works while another process is reading the file.